The source tree keeps most headers flat in one directory, which makes related code hard to find. Sound, storage and UI helpers, the theme dialog and small windows such as help should be grouped into subfolders. The theme dialog must still build and behave the same.

This file includes frmtheme.h and themegrid.h as bare names, and reaches the helpers in core by flat paths such as core/playcue.h, core/de.h, core/storedtext.h, core/controlcharset.h, core/fittext.h, core/programcursor.h and core/scrolltrack.h. It also pulls frmhelp.h from menu. Once those headers sit in subfolders by role, these paths no longer resolve. I'm keeping the moves purely organizational: playcue goes under core/sound, de and storedtext under core/store, and the four UI helpers under core/ui. The theme files get referenced through themes/, and frmhelp through smallwindows/. Module1, programfolder, services and settingsstore stay directly in core, and kontura/systemcolors.h stays where it is. I'll keep the includes alphabetically ordered.

Other files that include the moved headers need the same path fixes. The build system's source lists and include roots probably need updating too, so that themes/ and smallwindows/ resolve from the root. No behavior changes, so the test is a clean build with the theme dialog still opening and showing help.